Class names are defined in several places that do not agree: the CSV reader has its own short table, and the MOT tool has another. The detections element even pulls in the CSV reader just to get names. I want one shared source of class names, so that the element's class types, rendered labels and tools always match.

Right now `class_type` gets names through `get_class_name`, which comes from `csv_detections.h`. The element includes that header only for naming, as its comment says. It turns the name into a quark and caches it in `s.class_types` for ids up to `kLargestRemembered` (4096). Larger ids get a fresh lookup on every call. Because the name lives in the CSV parsing module, this element is tied to that module's map, and that map lists fewer ids than the MOT program's list. I am moving naming into a small shared header with a `tavrin::class_name` function. The element and `track_label` in the renderer then use it, the MOT tool reads the shared `tavrin::kClassNames` table, and the CSV module builds its `class_names` map from that function. Keeping `get_class_name` as a wrapper would leave the unwanted dependency in place.

The caching logic and the 4096 cutoff stay the same; only the name source changes. I still need to check what `tavrin::class_name` returns for ids it does not list. It should be the text the renderer shows, because `class_type` builds quarks for any id it is given. In the CSV module, `class_names` now depends on `class_colors`, so it must be defined after `class_colors` in that file. Tests should check three things. A listed id gives a quark whose string equals the label that `track_label` shows. An id above 4096 still gets the same name. Repeated calls return the same cached quark.